The on-screen focus tests check whether another program keeps the keyboard or the X input focus by waiting a fixed moment to see whether it loses them. That wait is a guess and costs time on every passing check. The tests also have no way to switch the user to another program while our event loop is busy, as happens when a command started just before the switch is still running. The checks should be quicker and deterministic, and that case should be testable.

Right now the test file has free functions, keepsKeyboard and keepsInputFocus, that run waitFor for a 1500 ms moment. They pass only if the other program never loses the keyboard or the X focus during that time, so every passing check costs the whole moment. A slow window manager could also act after it. I'd rather the checks ask once, after the window manager has provably handled everything this program asked of it. windowManagerCaughtUp() gives exactly that barrier. So the members on AnotherProgram become that call followed by hasKeyboard() or focusedXWindow() == window_. The callers switch to other.keepsKeyboard() and other.keepsInputFocus(), and shownBox moves to a shared header.

For the new case I need a toFront that never lets Qt see the switch. It waits for xdotool with waitForFinished and then busy-polls focusedXWindow() against a QDeadlineTimer, so no events are processed. Qt's application state therefore still thinks we are active, and only the new keyboard-focus query can tell otherwise. It returns false if xdotool outlasts waitLimitMs or the focus never arrives. The test should start a job, switch away unseen, and check that the job window leaves the other program the keyboard.